Number pop-ups, the bomber model, built-in guns and the stage-select port all reach straight into GameWorldScreen and its members. Because of that, effect objects are tied to the whole world screen. They should depend only on the narrow services they use, so the world screen can be split up and tested without them.

Right now NumberPopup holds a GameWorldScreen pointer, and its destructor calls screen->ForgetPopup(this) to clear the screen's "newest" mark. The file includes GameWorldScreen.h only for that call. The bomber model writes screen->bomber directly, and the stage-select port indexes screen.ships through a mutable reference. Every one of these reaches into the full screen class. I want the pop-up to see only a WorldServices interface and to reach the pop-up bookkeeping through its Effects() accessor. The header then forward-declares WorldServices instead of GameWorldScreen.

A null screen stays a no-op in the destructor. The guard on screen != nullptr is unchanged. The BomberModel teardown moves into GameWorldScreen::ForgetBomber, and that method keeps the "only if it is still the current bomber" check. Callers that construct NumberPopup or BuiltInGun with a GameWorldScreen* probably need GameWorldScreen to derive from or expose WorldServices, and I still need to check that. A test should show that destroying the newest pop-up clears the effects' newest pointer, and that destroying an older one leaves it alone.